Ticking "print worksheet" when making a formula from the initials view does nothing unless the program has set up a worksheet callback on the main window. The worksheet should print reliably, through the same print path the other views now use.

Right now frmInitials::makeFormula prints the worksheet only when answer.printWorksheet is set, m_main is non-null and m_main->showWorksheet is assigned. That std::function on frmMain is a hook the program was supposed to fill in once reports existed. If it is empty, the user's request is silently dropped. The main window now owns a report presenter and print flags, so the hook is going away. The other makers, frmCurrFormula and frmLog, are moving to a shared print procedure. The initials view has to follow, or it stops compiling once showWorksheet is gone.

I'll include printing.h and call printWorksheet with m_ctx, *m_main, a printProcedure tagged "frmInitials"/"makeFormula", export off, and the scaled copy. I keep the m_main null check, since m_main is a pointer here. The call stays right after setMakeQuantity, so the worksheet shows the make quantity. frm_JarSize is set only after it, so I should check whether the worksheet uses jar size. A test should confirm that a ticked box sends a worksheet to the presenter and an unticked one sends none.